At start-up every problem appears in a warning box, even real failures. One example is a settings file that cannot be read, so the program starts on defaults and closing would overwrite the file. Such failures should appear as errors, shown before the milder warnings about values read as a default or nearest value.

Today StartUp and MainWindow::Start return one flat vector of strings. ShowProblems shows each one with Prompts::Kind::kWarning, and its comment assumes every entry is a default or nearest value. In main, the failure to read Jw_cad's settings source goes into that same list. That flattening is the cause. An unreadable settings file, a failed point-table clear, or a thrown Start all look like harmless adjustments, yet the first means closing writes defaults over the user's file. The comparison happens inside StartUp, so I can't reclassify afterwards. The result needs two lists, errors and warnings, filled where each problem is caught. Tagging each string with a kind is the alternative, but it would make every caller check the tag; two lists let ShowProblems walk errors and then warnings with the matching kind.

In main, the Jw_cad source failure is a warning, because the program works on without it. It goes at the front of warnings so it still comes first among them. Jw_cad read failures and out-of-range or non-numeric values stay warnings. The test should show two things. Hand-broken values give one box titled 警告 with the Warning icon. A settings path that is a directory gives one box titled エラー with the Critical icon.